After a capture is saved, the window's status line says "Saved as ...". If I then start another capture, that message stays up while the new one is under way, so it looks as if it describes the picture being taken now. Starting a new capture should clear whatever the window said about the previous one, so the status only ever describes the current capture.

In `startCapture` I set `m_kind`, call `setCapturing(true)` and start the delay, but I never touch the status. While the delay runs, the status only changes when `countDown` ticks and writes "Capturing in %n s.". So the old "Saved as ..." stays until that first tick. With no delay it may stay longer, depending on which path the capture takes. The fix is to call `setStatus(QString())` right after `setCapturing(true)`. Later messages still replace the empty text as before: the countdown text, and "Capture cancelled." from `cancelCapture`.

While I'm here, the same three steps appear in several places: stop `m_countdown`, stop `m_hideWait`, hide `m_cancelButton`. `cancelCapture` and `closeEvent` do all three. `countDown` only stops the countdown and hides the button. I'll put the three steps in one private `stopWaiting`, declared in the header, and call it from all three places. In `countDown` this now also stops `m_hideWait`, which is probably not running at that point, so it should change nothing. A test should start a second capture after a saved one and check that the status is empty before the first countdown tick. It should also check that cancelling still shows "Capture cancelled." and hides the cancel button.